Every mouse entry point on MControl (mouse move, button down, button up, double click and scroll) opens with the same three lines. Each copy saves the point as it arrived, copies it, and runs OnMousePointChange on the copy. Because the step is repeated five times, a future dispatcher can easily get it slightly wrong, for example by giving a child the untranslated point or by hit-testing this control with the adjusted one. I want one shared place that produces both points, so every dispatcher starts from the same pair. Input behaviour must stay exactly as it is today.

Right now OnMouseMove, ButtonDown, ButtonUp, ButtonDblClk and OnScroll each declare `const CPoint raw = pt`, copy it into a mutable `adjusted`, and call OnMousePointChange on that copy. After that, raw serves this control's own checks, such as `m_rect.PtInRect(raw)` in ButtonDown. The pair goes to ChildPoint, which hands scroll bars (ids 1 and 2) the raw point and every other child the adjusted one. Nothing is broken. The trouble is that the convention exists only as five matching snippets, and the reason for keeping two points is written nowhere near them.

I'll add a small struct on MControl holding raw and adjusted, plus a member Locate(pt) that fills both from pt and runs OnMousePointChange on the adjusted field before returning it. Each dispatcher then takes the pair with a structured binding, `const auto [raw, adjusted] = Locate(pt);`. The names stay the same, so the code after that line does not change. I'm making Locate a non-static member because OnMousePointChange is presumably virtual and depends on the control's own state, such as a scroll offset. I'm not folding it into ChildPoint, because raw is also needed where no child is involved. I'll put a comment on the struct in the header that says what each point is for.

Order matters. ButtonUp clears m_pressed and checks m_response before it translates the point, and the others return early on m_visible, m_response and (for scroll) m_enabled. Locate has to keep being called after those guards, at the spot where the old three lines sat, so OnMousePointChange never runs for a control that rejects the event. Any override that depended on the old call order still gets exactly one call per event. Both values are const after the binding, which is fine, since neither was reassigned later in any of the five functions as far as I can tell. I should still check the unshown remainder of the dispatchers to make sure none of them writes to adjusted.

Since behaviour does not change, I don't need a new test just for this. The existing input tests should still pass: clicking focuses a child inside a panel, hover routing works, and scrolling reaches the hovered child. If I add anything, it should be a check that a control with a non-trivial OnMousePointChange passes the translated point to an ordinary child and the raw point to a scroll-bar child with id 1 or 2.